When a page scrolls under a see-through top bar, stitched screenshots sometimes keep rows that were taken through the bar's tint, or taken while the row was still changing. A floating button that showed only briefly can also leave its trace under the bar. The stitched image should show the page as it really looks. Rows that stood at the top across the moves seen so far should count as stood-over, like the side bars already do.

In LookAgain, when a row is not written and the taken row lies inside the look and differs from r, I call take on whatever span StandsAt reports was covered there, with no further check. Under a translucent bar, that span can come from a look that shows the page only through the bar's tint. It can also come from a look taken while the row was still animating. That is how a button shown briefly as a toast leaves tinted remnants. I plan to take the covered span only when it is non-empty and when AgreeOutside confirms that KeptRowNow for y matches now outside the Hull of here and the covered span. Together these mean the rest of the row matches what the image keeps. Otherwise I skip it and leave what is already there.

Separately, SeenBy should report how many top rows were seen standing. I'll take that from TopBandRows(look, 0), so only what was observed standing counts, not the bands that earlier decisions found. A repeating page shows a top band at some moves and not at others. That needs a stoodTop field on ScreenSeen. In Decide, the top band becomes the max of TopBandOf and stoodTop, except on a pause, where it stays 0. For the test, I'll extend the last-look test to a case with a 60-row bar and buttons that show only for the first 12 ticks.